The cream panel body colour (250, 250, 246) is hard-coded separately in the main window and in several dialogs and wizard pages. Some of these paint it by hand on plain frames or group boxes. Panels should take one shared body colour so they look consistent and a single edit retints them all.

In frmMain::Load a file-local PanelColour constant of (250, 250, 246) is passed to SetBodyColour. It is used for frameRight and the three left frames, and again for the report panels in step 16. frameCustInfo then copies frameRight's BodyColour. Other forms repeat the same literal or build palettes themselves. That duplication is the cause: changing the tint means hunting down every copy. FramePanel already owns how its body is painted, so it is the natural place to expose the default through a static DefaultBodyColour(). I prefer that to a shared header constant, because it sits next to SetBodyColour, which consumes it.

Here I drop the local constant and call FramePanel::DefaultBodyColour() at both sites. CalendarAccent stays because it is a separate colour. The frmEvents, frmCalendarFilter, caregiver setup and hours dialogs move to FramePanel and call SetBodyColour after ApplyFormBackColors, so the form pass does not override the body. A check should pin that each panel's body still resolves to (250, 250, 246).